The DICOM tests in the standard-export test suite each carry their own copy of the code that exports a report and reads the resulting file back with pydicom. One test still builds the whole export by hand, even though a shared export helper already exists. Separately, several test files fill a record's eight interval and axis values from a table row with eight identical assignments each. These copies drift apart and make every future DICOM or unmeasured-value test longer. I want one shared way to read a DICOM file's identity and one way to set those eight values, with the test checks unchanged.

Today dicomInstanceFollowsContent and dicomChangedBackBecomesCurrent each define a local Instance struct and a lambda that exports and then runs an inline pydicom script through runReader. In the first test the lambda also does the export by hand. It opens a UxEcgFile, fills a diagnoseInfo_t from the record's patient and measure info, sets DiagnosticResult, and drives StdExport with setExportArg, setDiagnoseArg and exec. The second test already calls exportReportDicom and differs only in its script, which also returns InstanceNumber and ContentDate plus ContentTime. The two scripts share the same header and the same assertion that the file meta's MediaStorageSOPInstanceUID equals SOPInstanceUID.

The duplication exists because each test grew its own reader. I'll lift the richer of the two, the four-value version, into a file-level struct and a readDicomIdentity(path) function placed next to runReader. The function returns the file's bytes, the SOP and Series UIDs, the instance number and the content stamp, or an empty identity when the output doesn't split into exactly four space-separated parts. Splitting on spaces is fine here: UIDs, an integer and a DICOM date and time contain none. A failed run or a failed assertion gives output that won't split into four, so the sop comes back empty and the tests' existing `!sop.isEmpty()` checks still catch it.

I considered keeping two readers, a two-value one for the first test and a four-value one for the second. That keeps the duplication I want gone, and the extra fields cost the first test nothing. One behavioural edge is real, though. The first test now also requires InstanceNumber, ContentDate and ContentTime to be present in the exported file, or the read fails. The exporter probably writes them for every instance, since the second test relies on them, but a failure there would now show up as "not read" in the first test as well.

For the export half, I'll have the first test call exportReportDicom with a null QDateTime() as the signing time instead of building StdExport itself. I still need to check that exportReportDicom treats a null time as "no explicit signing time". I also need to confirm it uses the same dicom export argument (name mode 1 under m_out, file name "D") and the same diagnosis path as the hand-built code. If it does, dicomInstanceFollowsContent checks exactly what it did before, and both lambdas shrink to an export call followed by readDicomIdentity.

The same kind of cleanup applies to TestRecordOptions. The unmeasuredLeftOut, unmeasuredValuesShowEmpty and average-template tests each copy values[0..7] into hr, pr, qrs, qt, qtc, pAxis, qrsAxis and tAxis one by one. A member that takes the eight values in that documented order, asserts the size is eight and writes them through a pointer table removes that duplication. The order must match the existing table columns exactly, which it does as long as I keep the sequence the assignments used.

No test expectations change. The QCOMPARE and QVERIFY lines in both DICOM tests stay as they are, with only the element type renamed in the QVector loop over the emptied and same runs. What has to stay pinned down is unchanged. Re-exporting the same content keeps the SOP UID and byte size, changing the diagnosis produces a new instance in the same series, and changing back follows the second test's step chain. After the change, all of these tests, including the three table-driven unmeasured-value tests, should pass untouched.